The server now voids a ranked game if another ticket was dealt to the same player key at any point between that game's ticket being issued and the game's last frame. The client holds a ticket for up to 50 minutes before dealing from it, so idle time falls inside that window. It may also be fetching a new ticket just as a game starts. Either way, honest games can be refused. The client should keep the span between a ticket's issue and its game short, and never deal a game while another ticket request is outstanding.

Today AskForTicket requests a ticket only when none is in hand. It drops one older than kTicketKeepSeconds, 50 minutes, and respects the kRetryFrames back-off. TakeTicket deals from whatever is in hand. Under the new server rule, which TicketIsLive now checks from issued to issued plus playFrames/60, a ticket held for most of an hour carries all that idle time into its window. I want to refresh a held ticket once it is older than a minute, in a new kTicketFreshSeconds. The old ticket stays in hand until the replacement arrives, so a deal can still happen at any moment. I prefer this to dropping the old one, which would leave gaps with nothing to deal from. I also prefer it to fetching at game start, which would delay every deal.

Refreshing creates a new hazard. If a request is in flight when the game is dealt from the old ticket, the server deals the new one during that game and voids it. So TakeTicket must first check for a held ticket plus a busy fetch. In that case it waits on fetch.Wait(), which is bounded by the request's own time limit, then calls PollTicket and deals from whatever is in hand. If the refresh fails, the old ticket is probably still held and is used if it is within the keep limit. I need to confirm that PollTicket leaves inHand alone on failure. Tests should check three things: a ticket over a minute old triggers a request without clearing inHand, TakeTicket with a busy fetch deals from the new ticket, and the retry back-off still throttles refreshes.